When a cask's app is already on the Mac but was installed without Homebrew, a run either tries to install it again or cannot describe what happened. The run should spot such apps, leave them alone, and report them in their own final state, shown as "Installed outside Homebrew", apart from installed, already present and skipped.

PackageState now has failed, pending, installing, installed, alreadyPresent and skipped. Only pending and installing are non-final, so isFinal() tests kind against those two. The engine is gaining a survey that asks Homebrew about casks missing from its list, to find apps that are already on disk. That result needs a state of its own. Folding it into alreadyPresent would hide that Homebrew does not manage the app. Folding it into skipped would hide that the app is actually there.

I append installedOutside as the last enumerator, so the numbering of the existing cases stays as it is. I add a matching installedOutside() factory and list the new name in the comments. isFinal() needs no change, because the new kind is final. caseName() has to return "installedOutside", and RunRow::stateText has to return "Installed outside Homebrew". Any other switch over Kind needs a look too. Tests should pin down caseName and the text shown in the row, and that a run gives this state without running a command line.